When the operator keypad window is hidden without being closed, for example because the real-time screen it sits beside goes away, the keypad still counts as active. The screen then keeps waiting for its turn on the shared link, and a STOP that was still queued is never sent or reported. A keypad that disappears this way should release the link to the screen at once, exactly as a normal close does.

Right now the close bookkeeping lives only in done(). It sets m_closing, calls FormCloseQuery on the panel, stops Timer1 and CommLostTimer, and, if Keypad.stopPendingAtClose is set, starts m_pendingSince and PendingStopTimer. When the dialog is hidden some other way, for instance because its owning screen is destroyed or hidden, done() never runs. FormCloseQuery then never releases KeypadActive and the screen keeps alternating turns with a keypad that is gone. The destructor only calls FormCloseQuery when the window is still visible, so a hidden keypad also escapes that path. I'll move those steps into one routine guarded by m_closing so they run once per showing, call it from done(), and also call it from a new hideEvent override. Using hideEvent catches every way the window can go. I skip spontaneous hide events, because the window system sends those when the window is minimised, and that is not a close.

A STOP left pending at destruction gets no timer tick to flush it. So the destructor calls SendPendingStop(true) when stopPendingAtClose is set, which sends it if the link is free and otherwise reports it. The header needs the override and the declaration. A test should hide the keypad directly and check that KeypadActive is false, that KeypadTurn equals ScreenTurn, and that the screen then takes every turn.